HelperLog::open reports failure by returning a string that is empty on success, and its private helper hands the problem back through an out-parameter. Elsewhere in the helper code, fallible calls (the tool check in job blessing, configuration loading, client admission) are moving to Foundation::Result. The log should follow the same convention so that callers test success the same way everywhere. Ignoring the outcome of opening the log should also draw a compiler warning.

Today open() closes any previous descriptor, records path_, and calls openFile(problem), which returns -1 and fills the string when ::open fails. The same empty-string-on-success value is returned to the caller. rotate() also calls openFile, but it keeps a throwaway string it never reads. That shape is easy to misuse. A caller can forget to check for emptiness, and the out-parameter hides that openFile can fail. I'll have open return Foundation::Result<void> and mark it [[nodiscard]] in the header. openFile becomes Result<int>, carrying the descriptor or the same "Cannot open the log …" message built from errnoText(errno). I'm not choosing Result<int> with a -1 sentinel or std::optional. Result is what JobBlessService's checkTool and HelperConfiguration::load now use, so callers get a single idiom.

Edge cases: on failure open must still leave fd_ at -1, which holds because fd_ is reset before the attempt and only assigned on success. In rotate, a failed reopen should leave the log closed. valueOr(-1) expresses that, and a comment will say so. openFile still sets size_ from fstat only on success. Callers of open() elsewhere in the project still need updating to test the result, not string emptiness. A test should pin down that opening an unwritable path yields an error containing the path, and that isOpen() is then false.